weftrender builds and prints its own diagnostics: each of its source files carries a private printf-style helper, and the program keeps its own "weftrender: NAME: REASON" and usage-error templates. The other Weft tools already report problems through shared command-line code, so weftrender's messages can drift from theirs, and one copy of the helper cuts messages off at a fixed buffer size. Its per-file errors should come out in the same shared form as the other tools.

In the render driver, `report` prints `text::kFileError` ("weftrender: %s: %s\n") with fprintf. Some of the reasons it passes come from a local `formatted` template that measures with snprintf, sizes a string, and writes into it. The options-parsing file has a second `formatted` that writes into a 512-byte array, so long input such as a bad resolution or output name can be truncated. That file also has its own `refused_option` and its own templates for unknown options, missing values and the help hint. The combiner and converter already rely on the common command-line code for this, so I am moving weftrender onto it instead of fixing two private copies. `report` becomes a call to `report_failure(text::kProgram, name, reason)`. Every `formatted` call becomes the common `format`, which still takes printf-style templates, including the `%llu` skip count with its plural "s" and the overflow page number. I still need to check that `format` has no fixed limit on length.

Once nothing reads `kFileError`, `kVersion`, `kUsageError`, `kHint` or the option-refusal strings in messages.h, they can go. The remaining comments should say that the prefix is supplied elsewhere. The parser's getopt handling also needs a look, since `refused_option` and `kOptionLetters` are leaving. A test should pin the exact text on standard error for a file failure, a skipped-count summary with one skip and with several, and a usage error. It should also feed in an over-long bad option value and check that the message is not cut short.